Message dialogs can open on top of one another. While a question is waiting for the user's answer, some other event can raise an error or notice, for example a load being saved or no printer being found. That error or notice then pops up over the open question. Errors and notices raised meanwhile should wait and appear after the answer is given. A question raised meanwhile must still be asked immediately, because the code that raised it needs its answer to continue.

Today the global presenter is a small class whose Mostrar builds a TDlgMensaje and runs exec() for every call. Nothing tracks whether another dialog is still open. exec() spins a nested event loop, so anything that reports during that loop opens a second dialog over the first one. I want to keep the "build a dialog" step as a plain callable and wrap it in a presenter that counts open dialogs. While the count is above zero, an Error or Aviso goes into a queue and returns 1 at once. Confirmar is still presented immediately, because its caller needs the result and cannot be given a placeholder. When the outermost dialog closes and the count is back at zero, the queue is drained in order. Each drained message is presented through the same counting path, so anything raised while a drained message is showing is handled the same way.

Taking the dialog function as a constructor argument is what makes this testable without real windows. The test injects a lambda that records texts. When it sees "pregunta", it calls back into the presenter, as the nested event loop would. With an error or notice raised meanwhile, the expected order is "pregunta", "fin pregunta", "durante". With a question raised meanwhile, "durante" comes before "fin pregunta". The test also checks that the outer question's result is returned.